Recording a survey with oxvtool's record command is one long, single run that writes every frame into one folder. Long recordings take a long time, and there is no way to split the work across several machines or processes and then join the results into one video. I want to be able to record only a slice of the run's output files, named by their frame numbers as half-open A:B with either end optional. I also want to ask a run, without drawing anything, how many frames its timeline has and which file numbers it would write, so a script can plan the split.

Today RunRecord parses options through CheckOptions, loads the survey, resolves the output folder, applies the playback or FPV parameters, creates a headless GL context and records every frame. It then prints a count, optional timings, a warning about stray img*.png files in the folder, and an ffmpeg command. The run always covers the whole timeline and always needs --out. Nothing lets a caller pick a sub-range or learn the file numbering ahead of time, so the run cannot be parallelised.

I add two options. --frames takes A:B, and I parse it with a helper from playback/RecordFrames.h into s.view.frames. That way the recorder sees the range through the same RecordViewOptions it already gets, and I don't need a second parameter threaded through. The parse failure message has to say the expected form: whole frame numbers, A <= B, either side optional. --list-frames prints the timeline frame count and then the file numbers that fall in the range, one per line, and exits before any GL context is created. For FPV runs the count is the camera path's node count and the numbers come from FpvFileNumbers. For ordinary playback both come from a PlanPlayback plan. Both still need a look to make sure they match what the recorder really writes. Keeping the listing apart from the recorder, instead of running a dry record pass, avoids paying for GL setup just to plan.

Listing needs no output folder, so CheckOptions only demands --out when not listing. RunRecord resolves an empty --out as "." so the path code still works, and it skips the not-a-folder check when listing. I still run ApplyRecordParameters before listing, because parameters such as speed probably change the plan. That function gets the folder too, and I should check it has no side effects on "." when only listing.

A ranged run shares its folder with the other parts, so the "other img*.png files" warning would fire every time and mislead. I track s.ranged and skip WarnAboutOtherFrames when it is set. The ffmpeg command is still printed, since any part can report how to join the whole.

A part that starts late still has to step the simulation through the earlier ticks to reach the right state, just without drawing. The recorder likely reports this as fastForwardTicks and fastForwardSeconds on RecordOutcome. So PrintTimings now takes the whole outcome and prints a per-tick cost for that skipped stretch before the per-frame figures. It prints this even when no frames were drawn, because the early return on zero frames comes after that line. This needs the matching fields in the recorder, which is outside this file.

Edge cases: an empty side of A:B means open-ended, and A equal to B is accepted as an empty range. A range past the end should list nothing and record nothing, not fail. Tests should pin the following. The parser accepts "A:B", ":B", "A:" and ":", and rejects A > B, fractions and junk. The listing's first line is the frame count and the listed numbers are exactly those in [A, B). The union of disjoint ranged runs writes the same files as one full run. --list-frames works without --out and writes no files.